Some edit fields need to look like tooltips, using the colour scheme's tooltip background and text. There is no way to get that today. Schemes whose tooltip text barely contrasts with the tooltip background would make such a field hard to read, and so would disabled text. The field has to stay readable in every colour group and follow each later change of the scheme, the way readable surfaces already do.

Right now the file only offers KeepTextReadable. It hooks MakeTextReadable into FollowColourScheme so a surface's palette is recomputed whenever the scheme changes. I want the same lifecycle for a field painted as a tooltip, so I'll reuse FollowColourScheme rather than write another listener. The new painter sets Base to the scheme's ToolTipBase in the Active, Inactive and Disabled groups. For Active and Inactive Text it uses TextColourOn, which the header describes as keeping the tooltip text where it reaches kReadableContrast and switching to black or white where it doesn't. Disabled Text goes through ReadableTextColour, starting from the scheme's disabled Text and passing the active text colour along as well.

I read the scheme from QApplication::palette(&field) and not from the field's own palette. The field's palette holds my overrides, so reading it back would feed them into the next round. I call setPalette only when something really differs. That avoids redundant palette changes, which probably re-enter the scheme follower. The check also counts a brush that isn't set yet, so an inherited colour that happens to match still gets pinned. A test should check Base in each group, the black-or-white fallback on a low-contrast tooltip scheme, disabled text, updates after a scheme change, and that an unchanged scheme triggers no setPalette. The header needs a declaration and its comment.